The documentation test that checks `--help`, the manual page and the bash completion against each other uses a helper that makes every caller build a `std::regex` just to say which lines to read. The selectors are hard to read, and `"."` stands for "every line". I want each caller to state only the text a relevant line begins with: spaces then `--` for help, `.B` for the manual, nothing for the completion. The test must keep collecting exactly the same options so that the three sources still cannot drift apart.

Today the `options` lambda first reads roff's `\-` as `-`. It then splits the text with `std::getline` over an `istringstream` and runs `regex_search` with the caller's regex on each line. On every line that matches, it collects every `--[a-z][a-z0-9-]*`. The three callers pass `"^ +--"`, `R"(^\.B)"` and `"."`. In each case the real intent is "lines that start with this". The `"."` case is the least clear, since it only means "any non-empty line".

I plan to have the lambda take a `std::string` prefix and build one pattern from it: `"(^|\n)" + start + "[^\n]*"`. I then iterate that pattern over the whole text with `sregex_iterator`, and for each matched line I collect the options inside it. The `(^|\n)` part is needed because, without the multiline flag, `^` in std::regex anchors only at the start of the whole target, not at each line. The leading newline that ends up in a match does no harm, because the option pattern never matches it. Each match stops before the next `\n`, so the next line's match can still use that newline. I also drop the istringstream and the per-line loop, and I reuse the `end` iterator for the inner loop.

Edge cases. The prefix goes straight into the pattern, so regex metacharacters meant literally must be escaped. That is why the manual's prefix has to be written `"\\.B"`. An empty prefix selects every line, including empty ones. `sregex_iterator` steps past empty matches, and empty lines add nothing. Nothing outside the helper and its three call sites needs to change. The existing expectations still pin down the behaviour: the help set has more than 35 entries, none of them is reported as unrecognized by `parseArgs`, and the manual and completion sets equal the help set exactly.